In version 5 and earlier movies, the chr action still produces full 16-bit characters, but in the reference player it yields a byte. So chr(256) should give an empty string and chr(321) should give "A". Scripts that build text from codes come out wrong for older movies, and they should match the reference player.

Right now Interpreter::asciiToChar takes ToInt32 of the popped number and casts it straight to char16_t, whatever m_version is. Only code 0 is special-cased, and it yields an empty string. Before version 6, text is bytes, so the reference player keeps only the low byte of the code. I mask with 0xFF below version 6 and 0xFFFF from 6 on, then run the existing zero check on the masked value. That makes 256 an empty string in version 5, because it masks to 0, and makes 321 "A". I name the version threshold with a constant rather than leaving a bare 6 inline.

The String.fromCharCode native has the same version split. There, a larger code becomes two bytes and a byte 0 stops the string, so it needs its own handling, not this mask. Tests should cover chr at version 5 with 256 and 321. They should also cover fromCharCode stopping at 0 and splitting 16706 into "AB".